Two places in the Windows file code, CreateTemporaryBeside and CreateNewFile, each take a freshly created file handle and turn it into a writable binary stdio stream. They do it with the same sequence of steps, copied, including the cleanup that closes the handle and deletes the half-made file when a step fails. Keeping two copies in sync invites drift, for example a fix to the failure path that lands in only one of them. The conversion and its cleanup should live in one place, and both callers should behave exactly as they do now.

Today both CreateTemporaryBeside and CreateNewFile pass the handle from CreateFileW to _open_osfhandle with _O_BINARY | _O_WRONLY. If that fails they call CloseHandle and DeleteFileW on the path. Otherwise they call _fdopen with "wb", and if that fails they _close the descriptor and delete the file. The blocks are identical apart from the variable names and what happens on success. On success CreateTemporaryBeside records candidate as temporary.path, and CreateNewFile sets outcome to NewFile::Created.

I'll move this into a single helper in the anonymous namespace that takes the handle and the path and returns a FILE*, or nullptr after cleaning up. Ownership needs care in its comment. After _open_osfhandle succeeds, the descriptor owns the handle, so only _close is right on the later failure path. Before that, the handle is still ours to close. Each caller then keeps only its own success step: path set when file is non-null, or outcome set to Created when file is non-null. In CreateTemporaryBeside a failed conversion currently returns right away without trying another candidate, and the new code still returns after one attempt. In CreateNewFile outcome keeps whatever value it had before the conversion failed, as it does now. I'm keeping the helper narrow and not folding CreateFileW in as well. The two callers handle creation errors differently: one retries on ERROR_FILE_EXISTS, the other maps several errors to NewFile::Exists.

Behaviour should not change, so the existing tests for both functions should cover it. It is worth checking that a successful call gives a writable binary stream, that temporary.path is empty or unset when file is null, and that outcome is Created only on success. The failure branches after CreateFileW are hard to trigger from a test, so those are probably best checked by careful reading.